The dump command writes every world-data record as an undecoded raw record, probably just a hex blob. Finding a particular value means counting byte offsets by hand against the type layouts. For sections whose record layout is known, I want each record shown with its fields by name, in the order they sit in the file, with arrays as arrays and text as readable strings. Variable records should show the variable's id, its name and, where it has a plain value, that value. Sections with no known layout should dump as they do today.

Today the record callback in DumpSink pushes `rawRecord(r)` for every record, whatever section it belongs to. The file also aliases `nlohmann::json`, which keeps object keys sorted alphabetically. Even if I emit named fields, they would come out in alphabetical order rather than layout order, and that makes the output hard to compare against the file. So I switch the alias to `nlohmann::ordered_json`, which keeps insertion order. This applies to the whole file, so `infoJson` and `rawRecord` will also keep the order their keys are inserted in. That is harmless, but worth a glance in any existing expected output.

For decoding I want to reuse the field tables that the typedb side already has, not write per-section code. When `familyOfSection` gives a family for the section id, `layoutOf` gives its fields. Each FieldDef has a name, kind, width, count and per-element offset. A generic `namedRecord` walks the fields. A field with count 1 becomes a single value and anything larger becomes a JSON array. The values go into a "fields" object next to "size", and "storedSize" is added only when it differs from the size. Each element is decoded by its FieldKind. Integers and flags go through `getIntField`. The real kinds go through `getRealField`. Light becomes x, y, z and radius in 12-bit fixed point, plus flags and RGB bytes. ArtResource becomes its name plus the trailing bytes as hex. Raw, and Light fields narrower than 24 bytes, drop to hex of the element's bytes. If an element would run past the end of the record, for example in a short stored record, it becomes null and the read is skipped.

Text needs care, because the dump has to stay valid UTF-8. As far as I know, nlohmann refuses to serialize invalid UTF-8 by default. So I treat 8-bit text as Latin-1, where every byte maps to a code point, so any stored byte can be written out. 16-bit text gets a small UTF-16 to UTF-8 encoder. It combines a valid surrogate pair and turns a lone surrogate into U+FFFD, so odd data never breaks the output. The same encoder also handles variable names.

Variable sections have no family, so they get their own path. A record shorter than `RecordSize::Variable` falls back to the raw dump. Otherwise the first word is the id, and `CGlobalVariables::name` gives its name. If the variable is overridable, "value" is the second word, as 12-bit fixed point when `isRealVariable` says so and as a signed integer when it doesn't. I also always emit the three words after the id as unsigned "values", so nothing in the record is hidden by the interpretation. Sections that are neither typed nor Variable keep `rawRecord`. To choose between these paths, the record lambda now has to capture the section `id`.

This adds dependencies on typedb (`CGlobalVariables.h`, `TypeFamily.h`). The dump command's build target probably needs to link that library, and I still need to check that. I'm also relying on `getIntField`, `getRealField`, `getTextField`, `getText16Field`, `loadI32`, `loadU32` and `fromFixed12` being reachable from this file with the signatures I'm using.

Tests should pin down several cases. A record from a typed section should list its fields by name in layout order, with multi-count fields as arrays. A truncated record should give null for the fields past its end and report storedSize. Text with bytes above 0x7F should come out as the matching Latin-1 characters. UTF-16 text should handle both a surrogate pair and a lone surrogate. A variable record should carry the right name, a fixed-point or integer value depending on the variable, and always the three raw words. A record from an unknown section should still dump raw.